When Orvanne runs in hosted mode (drawing into another X11 window), its failure messages are fixed English sentences. These cover a window id that does not parse, a display that is not X11, a window that does not exist, and a window that cannot be drawn into. The rest of the program is being moved onto translatable text that follows the user's UI language. These messages should follow that language as well, so a user of the Japanese interface does not suddenly get English errors. Each message should still start with its source prefix.

RunHosted fails in four places, and each builds an English string inline. It prefixes `source` and inserts `id_text`, and the X11 check passes a bare literal. None of these go through translation. Elsewhere in the program, ShowMessageBox, DrawErrorText and the Qt exception handler now route their text through Tr with a context, and they use FillArg for inserted values. The application also installs translations based on the environment's UI language instead of always loading qtbase_ja. So these hosted-mode strings are the odd ones out.

I'll include the language header and wrap each message in Tr under the "Orvanne" context, the same context the preview path and the exception handler use. The source strings will be Japanese, to match the rest of the catalogue. Where a window id appears, I'll put a %1 placeholder in the translatable text and fill it with FillArg. I won't concatenate id_text onto the translated text, because translators need to control where the id goes. Japanese word order especially puts it mid-sentence. The `source` prefix and the ": " separator stay outside Tr. That prefix names where the id came from and is not prose, so it should stay literal. The control flow, including the early return when the mark is held, does not change.

One detail: the "no window" message shows id_text even when the id was defaulted to the root window, so it can print an empty id. That behaviour is unchanged. A test should check that each failure path still returns Fail with the source prefix. It should also check that the window id appears in place of %1, in both the untranslated and the translated language.